The frame reader treats a file as MP3 only when one stream of a single version, layer and sample rate covers nearly all bytes outside the tags. That is often wrong. Recordings joined at a sample-rate change are rejected, or their time is counted from one part only. A layer I/II stream can win over the MP3. Junk after the last frame, such as zero fill from an interrupted download, only counts against the file. The reader should find layer III audio across format changes and report where the format changes. It should report the bytes before, between and after the audio, saying whether the trailing stretch is all zeros. It should note free-format frames, leave the accept-or-reject decision to its caller, and not trim an Info frame's delay and padding on joined recordings.

Today ReadAudioFrames puts every frame into a map of Stream keyed by version, layer and sample rate. A Stream counts a frame only when it borders another of its kind, and records a damaged stretch where a counted frame does not start where the last one ended. Afterwards it keeps only the stream with the most bytes. It then measures that stream's share of the file, after taking off up to damageAllowed bytes and, if needed, the tag bytes, against kLeastAudioShare of 0.9. Playing time is frames times samples per frame, minus the encoder delay and padding.

Several problems follow from this. A file whose sample rate changes partway becomes two streams, and the smaller one counts as non-audio. The share test may then fail, or the reported time covers only half the file. Because the map is ordered by kind rather than by place in the file, I can't tell where the change happens. Nothing restricts the chosen stream to layer III. Bytes after the last frame only lower the share, and they are never reported. On a joined file, the delay and padding in the first Info frame are applied to audio that carries its own.

I'll keep the frames in file order and group them into runs. A run is consecutive frames of the same kind where each begins exactly where the previous one ends. A run counts as audio only at kLeastRunFrames (4) or more. A chance header in damaged bytes rarely has a second one right behind it, and hardly ever three, so this is stricter than the old check, which accepted a pair. Frames in short runs are tallied as chance frames. At the end I keep only the layer III runs, and frames of runs in other layers also count as chance frames before the next layer III run. When no layer III run exists, I report the layer of the first kept run, so the caller can say what the file holds. A run only continues while the kind stays the same. A new run starts at each kind change, and I record a format change where the sample rate differs from the run before, with the channel counts on each side. Bytes between two runs become a damaged stretch that carries the chance frames found in it. Time is summed in seconds per run, because a sample count mixes rates once the rate changes.

The share rule and damageAllowed go away. The reader now returns audioBytes (including a leading Info frame), fileBytes, the damage and the changes, and its caller decides. Callers that pass damageAllowed need to change, and the measure presumably takes over any check on how much of the file is audio. For the tail, I'll subtract the end tags from the bytes after the last frame. TagBytes probably has to return its end part separately as atEnd, and that still needs a look. Any remaining tail is recorded as a stretch flagged atEnd, and a pread scan tells whether it is all zeros. Free format shows up as a frame with bitrate 0.

Edge cases to handle: the delay and padding are converted to seconds at the first run's rate, and they are not taken off when mpg123 reports MPG123_FRANKENSTEIN as above zero. Chance frames after the last layer III run are not carried into the tail stretch, whose count is 0. A change of kind without a change of rate starts a new run but records no format change. Runs that directly border each other record no damage.

A test should pin down the following. A file that changes rate midway gives one FormatChange at the right second and the summed time. Junk before and between runs gives stretches with the right byte and chance-frame counts. A zero-filled tail gives atEnd and zeros, while tags at the end give no stretch. A pure layer II file gives NoAudio with layer 2. The fuzz harness should check that the frames' damage matches the measure's and that audioBytes plus damaged bytes fit within fileBytes.